Code that shows or reports a column's joint hardware class or governing value has to pass the N-value method in by hand every time, even though the user has already chosen that method in the options window. It is easy to pass the wrong one, and then a column is classed by a form the user did not pick. Both values should follow the window's option directly.

The N-value tests also leave two behaviours unpinned. One is that the check uses the wall evaluation results from the same run. The other is that a wall ratio difference with no strength difference sends no load to the storey below and fails no column.

Today the only entry points are `ColumnHardwareClass(r, nValueMethod)` and `ColumnGoverningValue(r, nValueMethod)`. The first takes the governing value for the given method and maps it through `JointHardwareClass`. Callers that want what the user sees must read `App.Options.NValueMethod` themselves and pass it along. Every such call is a spot where a literal 0 or 1 can slip in. The option already lives in one place, so the lookup belongs next to the functions and not at each call site.

I'll add one-argument overloads that forward `App.Options.NValueMethod` to the two-argument forms. A default argument that reads the global would also work, but it puts the `App` dependency into the header declaration. Overloads keep the declarations plain. I keep the explicit two-argument forms as they are, because the existing tests call them with both methods side by side, for example class 4 under method 0 and class 6 under method 1 for the same record. Removing them would lose that direct comparison.

For the option test I extend `ColumnClassUsesTheLargerDirection`. I set `App.Options.NValueMethod` to 1 and expect class 6, then set it to 0 and expect 4. Those match what the explicit calls already give, so the test only checks that the option reaches the right form. Ending on 0 leaves the option at the value the later tests probably expect, but I should confirm what the fixture resets.

The first of the two further tests covers the hand-down. A brace-end code of 14 in `WallEval.GridCellWalls` gives the upper column at (5,5) a ratio difference, and `a1X` should come out at 2.0. That code carries no strength, so nothing should be handed to the lower column at (1,1). I pin that `st.ok` holds, that `FailingColumnCount` for that storey stays 0, and that `upper1Total` below is 0. The risk this guards against is hand-down logic that starts following the ratio instead of the strength.

The second test runs the real pipeline on a one-storey house with a light roof: extents, axis labels, element tables, wall lines, classification and strength evaluation, then `CalcNValues`. That needs the WallClassify, WallLines and WallStrength headers. I first assert that wall A has positive effective length and reduced strength, so a silent zero cannot pass. Then I check two `pw1X` values. The column at (1,1) should equal A's `reducedStrength`. The column at (3,1) should equal the absolute difference between B's and A's reduced strength, with `a1X` at 2.0. This pins the check to block 0 of the reduced strength as the wall evaluation leaves it, rather than a copy or another block.